The console output reports conversion times badly for short files. Both the per-file finished line and the summary table show durations only as seconds with one decimal place. A file that converts in a few dozen milliseconds therefore shows as "0.0 s" or "0.0", which looks like nothing happened. Sub-second durations should be shown in whole milliseconds, and longer ones stay in seconds with one decimal place. Each value should carry its unit in both places, and the summary column header should no longer say "seconds".

Right now `FinishedLine` appends " in %1 s" with the seconds formatted 'f' to one decimal, and `SummaryText` puts `QString::number(r.Seconds, 'f', 1)` into a column headed "seconds". Fast conversions therefore collapse to 0.0 and tell the reader nothing. The formatting is also duplicated, with the unit in the line but not in the table. I want one static helper, `DurationText`, that both paths use. It should be public and declared in the header so tests can pin it directly. The table header becomes "time", because each cell now carries its own unit. Column widths are computed from the rows, so the wider cells should realign without extra work.

The threshold needs care. If I switch to milliseconds at exactly `seconds < 1.0`, a value like 0.9996 would round to "1000 ms". Switching at 0.9995 is better: anything that rounds to 999 ms or below is shown in ms, and 0.9996 becomes "1.0 s". For the milliseconds branch I format `seconds * 1000` with 'f' and zero decimals. I also clamp with `std::max(0.0, seconds)` so a tiny negative timing can't print "-0 ms". Zero and 0.0004 both give "0 ms".

The tests should cover the boundaries: 0, 0.0004, 0.9994 giving "999 ms", 0.9996 giving "1.0 s", and a large value such as 61.26 giving "61.3 s". I'll also extend the summary test with a quick converted file, so the "42 ms" cell, the new header alignment and the updated counts are all checked.